A family that picks its own photos as a private picture group runs into trouble. The photos are far larger than any place in the picture chooser or on a card. Pictures appear to be kept at their full size, which wastes memory. The big preview takes a picture's own size, so a large photo can spread over the window instead of staying where a card would be. Every place should hold a photo no larger than it is shown at the current DPI, and should still look like the whole photo smoothly scaled down. The preview should keep each photo inside the card's place with its own aspect.

Today the chooser's places (Bild, Bild2, BonusBild, Jokerbild) and the big preview Karte seem to hold whatever the picture store decodes, and that is probably the file at its full size. For drawn card art that cost nothing. A private group of camera photos is different: each place may keep a bitmap many times larger than it shows, and the preview, which takes a picture's own size, grows with the photo instead of staying within the card's place.

The cause is that the store is asked for a picture without being told how it will be shown. I want it to take a display size (Bildspeicher::Zeigegroesse): a place to stretch over, or a place to fit within while keeping the aspect. It should decode at most that size, and never larger than the file. Dekodiergroesse works out the target: stretched places cap each direction separately, fitted places scale uniformly, and smaller pictures are left alone. One option is to keep decoding at full size and let the label scale when it paints. That keeps the memory problem, so I decode small instead. A JPEG decoder that scales down on its own can lose detail in a way a smooth scale does not, so the result has to look like the whole picture scaled smoothly. Where the decoder's scaled output falls short, it should decode larger and then smooth-scale. PNG has no scaling decoder, so it is scaled after decoding.

The size has to be in device pixels. Each label asks for its logical size times devicePixelRatioF, rounded up, so a high-DPI screen still gets sharp pictures. The preview is the fitted case. It should be limited to the card's place of 105×129 logical pixels, with one side filling the place and the other set by the aspect. A landscape photo (800×600) and a portrait one (600×740) must both fit that rule. The card table and the Bildspeicher tests need the same treatment, and the shared test helpers need a photo-like pattern, JPEG encoding, a mean-deviation measure and a device-pixel conversion.

For this file I open a private group with 12 pictures and 2 Jokers, all photos of 600×740, except picture 1, which is 800×600. Then I check every filled place: Bild[1], BonusBild, both Jokerbild, and each non-empty Bild2, at least five in all. Each must hold a bitmap exactly the device-pixel size of the label. Its grab must differ from the whole photo scaled to it by less than 5 on average. The test pattern's fine stripes and rings make a picture decoded too small and scaled up fail that check.

The test then looks at the preview for picture 1, presses the mouse on Image5 to bring up picture 2, and checks the preview again. Each time the size must fit within 105×129 with one side equal to it. The aspect must be within 0.02 of the file's. The bitmap must be no larger than the place in device pixels, and the picture must look like the whole photo.